When a double-range ammeter or voltmeter loses the wire on its upper terminal, the wiring refresh puts it back on its first range. It does this with its own hard-coded values: 3 for the ammeter and 15 for the voltmeter, written both into the component and into the panel's rated current or voltage box. Those numbers repeat the meter range knowledge that lives elsewhere, so the two can drift apart. The reset should use the same range definition the rest of the program uses, and the panel should show exactly the value stored on the component.

Today `refresh_wiring_dependent_state` checks whether the component is "流表双" or a voltmeter. It zeroes `state` and writes 3.0 into `rated_current_or_range` or 15.0 into `rated_voltage_or_range`. If the meter is the current component, it writes the literal strings "3" or "15" into `ctl::额流编辑框` or `ctl::额压编辑框`. Meter switching is already moving to a shared table in `model/meter_ranges.h`, which provides `meter_forms` and `switch_meter_form`. The hard-coded copy here would be the last place that knows range values on its own. The header is also moving from the editor layer to the model layer, so I need to fix the include.

I'll call `select_range(c, 0)` for the reset, which I expect sets both the state and the range field from the table. For the panel I'll add a small helper, `show_meter_range`, in the anonymous namespace. It looks up the meter's `range_field` and picks the current or voltage box by which member pointer that field is. It then formats the stored value with `number_text`, so the box shows what the component now holds rather than a second literal. I'm choosing the box from the field, not the kind string, so the mapping stays in one place. A test should disconnect the upper terminal of each double-range meter. It should then check the component's `state`, its range value, and the panel box text for the current component, and also that a non-current meter is reset without touching the panel.